The batch-print window reports database failures with plain qWarning. It does this when it loads, adds to or clears the receiver list, and the same is true in the other UI windows. These warnings carry no logging category, so UI problems cannot be told apart from other output or filtered and switched on or off as a group. All UI warnings should go to a shared UI logging category.

In the batch-print window, three places catch DbError: ALoadGridData, flushPendingReceivers and btClearClick. Each one closes m_db, calls qWarning with a short message and the error text, and then tells the user through the label or Messages::error. Uncategorised qWarning output lands in the default category, so it cannot be filtered by logging rules along with the rest of the UI. The printer parameter, print offset, design and entry windows all do the same thing, so I want one category for all of them, not a separate one per window. The header core/util/Log.h probably declares that shared category, lcUi, and each file only needs to include it.

I keep the message text and format arguments exactly as they are and only switch to qCWarning with lcUi. Existing wording stays greppable, and the printf-style form carries over without rewriting to streams. The closing of m_db, the empty RowSet fallback and the user-facing messages stay the same. A test could install a message handler, force a DbError in ALoadGridData and check that the warning arrives under the UI category and that disabling that category suppresses it. I still need to check that lcUi is actually declared in Log.h.